The Dropbox diagnostic messages go out as plain, uncategorised info logs. They mix with everything else and cannot be turned on or off on their own. Service chatter should sit under its own logging category so it can be filtered like other areas.

In the upload jobs, folderNotWhole reports missing or incomplete files with a bare qInfo, which goes to the default category. The same holds across the Dropbox code: the authorisation exchange, the download jobs, the busy-retry and error paths in DropboxSteps, and the link success and cancel messages in the preferences window. Nobody can quiet or enable only these messages through logging rules. I want a shared category, lcServices, declared in one header that each of these files includes. Each qInfo then becomes qCInfo with that category. The format strings and arguments stay exactly as they are. The qWarning in PreferencesWindow for auth errors probably belongs in the category too, but I leave it for now.

Here only the include and the one call change. The message still prints the count as qlonglong and the folder through qUtf8Printable. The category definition, with Q_LOGGING_CATEGORY in a source file, still needs adding and a place in the build. A test could install a message handler and check that the "missing or incomplete" message carries the services category name. It could also check that disabling that category through filter rules suppresses the message.